A device that always answers one register late, several seconds after each request, can put reading a recipe at risk. When that late answer arrives, a later parameter's request may already be out. If the program takes it as the later one's reply, that parameter silently holds the wrong register's value. We want a check across a range of latenesses. It must confirm that the late register is reported as not read, that every other parameter holds its own register's value, and that the log and status counts are true. It must also confirm that requests go out in register order.

From the careful-exchange work around this test, I understand the read path like this. After a request goes unanswered within its bound, the program treats an answer as possibly owed for a while. During that time it reads carefully: a quiet line, and two requests whose replies must agree. What I want to pin down is the worst case of a register that is late every time. Its first request's answer lands during its own retry's read, too late to be told apart, so that retry fails too. The retry's own late answer then arrives after the first request's mark has worn off. Because the retry also went unanswered, the program should still be careful then. So that answer can spoil at most one attempt of some later parameter and never be stored as its value.

Timing decides which later request that stray answer meets, so one lateness is not enough. I parameterise over 3400 to 4800 ms in 50 ms steps with ::testing::Range and name each case by its lateness. The test uses 24 items at registers 700 to 723, each with a distinct register value and an initial value of 7. The fault is Fault::Late with Meanwhile::Answer on register 702. Paced answers at 60 ms make sure any answer that comes is actually read, rather than lost between reads.

For each case the test checks four things:
- Item 2 is still 7, and every other item holds 5000 plus its index.
- The red lines that start with "Parameter" are exactly "Parameter Not Read : Parameter2" followed by "Parameters Read : 23   Failed : 1". I filter on that prefix because CRC-failure lines may appear in red and depend on timing.
- The last status text matches the count line.
- The frames walk the registers in order.

The frame rules follow from the careful reading. Registers 700 and 701 come before any trouble, so each is asked once. Register 702 is asked exactly twice, since no reply began within its bound. Every later register is asked between one and four times: up to two attempts while careful, each with a confirming request. Anything left over, or a frame for no register, fails the final position check.

I am not tightening the one-to-four range for later registers. How many of them see careful reads depends on the lateness. The property that matters is that no value crosses registers and the counts are honest, not the exact frame count.